Pressing Ctrl+Q does nothing while the About box is the front window. The box is frameless and has no menu bar of its own. Quitting should work from the About box just as it does from any other window, and the app should close without leaving the box behind.

Right now the AboutScrn constructor lays out the box, creates its controls, opens the static text, and then shows, raises and activates the window. Nothing in that path connects the box to the application's Quit command. The Ctrl+Q shortcut probably belongs to the Quit action on the shared menu bar. That action fires only when a window that carries it is active, so with this frameless box in front the keystroke goes nowhere. I don't want to build a second shortcut or a second quit path for this. I'll look up the existing "FileQuit" item through MenuBar1::instance()->item and add that same QAction to the box before it is shown. Then the key and whatever the quit handler does stay in one place. If the lookup returns null, I skip the add. The splash window has the same gap and needs the same treatment.

The test should do the following:
- Install a counting quit handler through App::setQuitHandler.
- Make the box the active window and send Ctrl+Q to it.
- Check that the handler ran exactly once and that the box no longer exists afterwards.
- Clear the handler at the end.

The splash version should also check that the hand-over still happens only once.